The benchmark source generator's "every form" mode is out of date. The compiler now accepts event, text and Data statements, but the generated source never uses them and contains no Timer_Event, Port_Event or Touch_Event routines. Benchmarks of that mode therefore skip real compiler paths. The mode should cover all of these, for a model that accepts them all.

Today generateSource writes a small preamble, including Sub P(a, b), and then emits routines R0, R1 and so on until the requested line count is reached. Inside each routine, the body loop runs while count stays below lines minus a reserve, which is 50 for Every and 24 for Core, and while k is below 70. The reserve keeps room for the fixed tail of statement forms that each routine carries. The compiler's statement table has grown to include the EventXxxSet, EventEnable and EventDisable statements, plus Print, Cls, Cursor, the Kanji and Cjk switches, SetFont and Data, so the Every tail has to carry those as well. A longer tail needs more room, so I am raising the reserve to 64 so the output still lands on the requested line count.

The event routines need fixed names and may appear only once each. That is why I emit them a single time, in the preamble, rather than inside the per-routine loop. I emit them only for Every, so Core output stays exactly as it is now. Each one gets a simple Print body. The QuietHost model becomes QT-R5xxP, and the comment should name that model. A test should check two things: that Every source at several sizes compiles cleanly under that host, and that the generated line count still matches the requested count.